Pixel shaders that draw into A8 (alpha-only, mask) render targets give wrong results on the OpenGL backend. GL stores such a target as a single red channel, so the mask ends up holding the shader's red output instead of its alpha. Effects and plug-ins that build masks, such as text, clip shapes and alpha-only compositing, come out wrong or empty. A pixel shader whose first colour target is a four-component float should write its alpha into these targets, the way a real A8 target behaves. Shaders that use discard must keep working. Shaders the backend cannot adapt should fall back to the current behaviour without failing.

Today a pixel-stage ShaderModule is translated once from SPIR-V to GLSL through spirv_cross. The result goes into glsl_, compiled into shader_, and deleted in the destructor. Nothing in that path knows which render target the shader will write to. When the bound target is A8_UNORM, the GL side probably backs it with an R8 texture, so only component x of SV_Target0 lands in the texture. The D3D meaning is that an A8 target keeps the alpha, so any shader that writes different red and alpha values produces the wrong mask.

I don't want to rewrite the user's shader body. The least invasive fix is textual. I rename the shader's own entry "void main()" to a helper and append a new main that calls it and then copies the output's w into its x. A discard inside the helper still ends the invocation before the copy, so discard keeps its meaning. To find the output reliably I give it a fixed name through compiler.set_name before compile(), using ps_target0. The output qualifies only if it is not a builtin, has semantic SV_TARGET index 0, is a float with vecsize 4 and one column, and is not an array. If the GLSL contains "void main()" zero times or more than once, I give up and leave maskGlsl_ empty rather than risk a wrong replacement. I also skip the variant when attachment input 0 is read, because then the shader reads from the same target and the swizzle would clash.

Other options the code suggests are a swizzle on the texture or a second module per stage. A texture swizzle only affects sampling, not writes, so it does not fix the stored value. Keeping the GLSL text inside the same module keeps one serial, so the program cache in the context can tell the plain and mask programs apart by a boolean in the key. That key turns from a pair into a tuple, and dropRetired has to match the new key type. glAttachShader then picks glMaskShader() when the variant applies. Blend state also needs a mask mapping, because red blends with the colour factors. applyStates must re-dirty blend when the set of bound A8 targets changes.

I compile the variant lazily, since most pixel shaders never hit an A8 target. The compile happens under a std::call_once on the calling thread's context, followed by glFlush so another context sharing the objects sees the finished shader. maskOnce_ and maskShader_ are mutable because glMaskShader is const. If the compile fails I log the info log and the source, and return shader_ so drawing still proceeds. The destructor has to delete maskShader_ too, and should only make the context current when either shader exists.

The compile logic becomes a small helper returning 0 on failure and filling a log string. I size the buffer as max(length, 1) so a zero-length log is still safe to hand to glGetShaderInfoLog.

Tests should cover several cases. A pixel shader writing, say, (1, 0, 0, 0.25) into an A8 target should read back 0.25, and read back the red value into an RGBA target. A shader that discards should leave the mask untouched. A shader whose SV_Target0 is float2 or an array should report hasMaskVariant false. A shader reading attachment input 0 should also get no variant. The same module used with both target kinds should get two cached programs, and both should be freed when the module retires.